The surface drawing code in CSurface does not follow the project's brace convention. The constructor, Draw and DrawSubsets put the opening brace of if and for blocks at the end of the line, while the rest of the codebase puts it on its own line. The mismatch makes the file stand out in reviews and get in the way of running the formatter across the project. The code should be brought in line with the shared style, and its behaviour must not change at all.

In CSurface the constructor picks up material handles from the mesh when no material name is given. It falls back to kFallbackMaterial if the mesh has none, and then looks the name up through FindMaterial. Draw sends meshes with more than one material to DrawSubsets. If there is exactly one material, it resolves it and draws the mesh between Begin and End. DrawSubsets steps g_SelectedSubset while space is held, once g_SubsetDrawCount passes kDrawsPerSubset, and draws either every subset or only the selected one. All of that logic is correct. The only problem is that these if and for statements put the opening brace on the same line, which goes against the project's Allman-style layout. The other files being reflowed in the same pass probably follow from the same formatter configuration: constructor initialisers on their own lines, longer one-line bodies expanded, and comment alignment and parameter wrapping adjusted to the column limit.

I will only move braces onto their own lines. I will not restructure anything, such as merging the empty-material branches or changing the single-statement ifs that have no braces. Those already match the style, and a formatting pass has to stay purely mechanical so that review only needs to confirm the token stream is the same. For the same reason, conditions, declarations inside if-initialisers and loop bounds stay exactly as they are.

There are no edge cases in behaviour, because no tokens change. A rebuild should produce identical object code. Surface rendering, including subset stepping with space held, should look the same as before. A formatter check in CI, if the project has one, would pin this style down better than any unit test.